Picking another input device in the audio dialog only takes effect when the next capture buffer arrives. If the device failed to open, refused the buffer, or stopped delivering (unplugged, sound server gone), no buffer ever comes. The pick then sits pending forever and the user is stuck on a dead device. A device that stops delivering also goes unreported. The status bar should show the error, the window should stay usable, and a pick made while nothing is flowing should switch devices at once. Any note the capture layer gives on opening, such as resampling, should appear after the success message.

Today `OpenInputDevice` shows an error, or the success message, and queues the buffer. `QueueCaptureBuffer` throws away the result of `capture_->Queue`, so a refused buffer ends the cycle silently. The dialog's `ComboBox1Select` only sets `FormSettings->AudioDevice`, `RequestedDevice` and `DeviceChangePending` and relies on the acquisition cycle to apply them. When no buffer arrives, because the open failed, the buffer was refused, or the device faulted, nothing ever consumes the flag. The cause is that the form does not know whether buffers are flowing. I'll track that in a `buffersFlowing_` member. It is cleared on open and close and set from `Queue`'s return.

For faults, the bridge needs a `DeviceFault` signal that carries the same ticket as `BufferFull`. It is connected queued, like `WaveInData`. A fault can be queued and then handled after the device has been reopened, so the handler must check `IsCurrent(ticket)` and drop stale faults. Otherwise a fresh device would be marked dead. A valid fault clears `buffersFlowing_` and shows "Error=" plus the text. The dialog then calls a new `DeviceChangeRequested` on `Form1`. If buffers are still flowing, it does nothing and the usual path applies the pick. If not, it clears the pending flag, closes, and reopens on the requested device. This is simpler than polling or timers, and it keeps the normal path unchanged. The dialog needs `Form1`'s header for this, and it must guard against a null `Form1`.

Tests should cover three cases: a failed open, a fault, and a refused buffer. In each, a pick must apply immediately, clear `DeviceChangePending`, open device 1, show the success message, and let pulses flow again. A fault queued before a reopen must be ignored. An opening note must be appended to the success message after a space.